The weather strip is getting an air-quality reading, and its category should appear in its own colour within the first line of text. Today the glow renderer can only paint the first line with the single start-to-end gradient. It has no way to pick out a span of columns and paint the glyphs there in a different colour. The accent has to look clean. Its glyphs should be in the given colour without the gradient showing through underneath. Neighbouring glyphs' halos should be left alone. The accent should stay correct as the text, the span or the colour change, and disappear cleanly when dropped.

Right now `GlowRenderer::Render` draws the whole text into `canvas_` with the start and end colours. It then takes one of two paths. When the frame is taller than its first band, or has a second line, it builds or reuses `framed_` and composes into it. It copies only the columns `canvas_->Changed()` reports and keeps a cached `secondBand_` under a `SecondBandKey`. In every other case it drops `framed_` and `secondBand_`. Nothing in the frame can ask for part of the first line in a different colour, and the weather strip now needs that for the air category's colour.

I'll key the accent on whether `frame.accentLeft < frame.accentRight`. An accent has to force the framed path even for a single-line frame, because the painting happens in `framed_`. There is a second case: if an accent was painted last time (`accent_` is set) and is now gone, I still have to go through the framed path once so the columns get restored. So the condition becomes the old one, or `accent`, or `accent_`. When `framed_` is rebuilt for a new DPI or size, the cached accent is invalid, just like `secondBand_`, so I reset both together.

I'll cache the accent as an optional `AccentKey` holding the text, the bounds and the colour. I repaint when that key differs from `accent_`, which covers both appearing and vanishing. I also repaint when an accent is present and the canvas reports any changed columns. The per-column copy of the first band just overwrote part of the framed image, and the accent could sit anywhere. Tracking overlap is tempting, but the accent's halo reaches past its columns and glyph edges blur, so I copy the whole first band back instead. The width is clamped to `min(first.Width(), frame.width)`. Then I paint the accent afresh and mark the full width `{0, frame.width}` as changed, so the window update covers it.

`PaintAccent` first clamps the bounds to the image width and the rows to the first band's height. It clears those columns to zero, because painting the accent over the gradient glyphs would let the gradient bleed through the glow's alpha. Then it builds the whole line's path with `AddGlowText` into a scratch `GlowImage` and paints it in the accent colour for both ends, restricted to the accent's columns. Only those columns are copied back. Because the whole line's path is used, partial glyphs at the accent's edges match the unaccented rendering. Halos of neighbouring glyphs outside the span keep their gradient colour. I'm assuming `PaintGlowPath` accepts a column range. That needs a check, and it may need widening. Building a full-width band per repaint costs something, but it only happens on key changes or when the canvas reports changed columns.

Several things need care. An accent with left at or past right counts as no accent. Bounds beyond the image get clamped. A caller whose bounds straddle a glyph gets part of the glyph in each colour. That is acceptable, and it is the caller's job to give glyph-aligned columns. Outside this file, `GlowFrame` needs the accent fields, and the renderer needs the `AccentKey` type with an equality comparison, the `accent_` member and the `PaintAccent` declaration. The weather strip needs to pass a frame carrying the category's span and colour.

Tests should pin down several behaviours. A frame with an accent paints exactly the accent colour in the span's columns and leaves the gradient outside it. Removing the accent restores pixels identical to an unaccented render. Changing only the colour repaints. Changing the text while the accent stays keeps the accent correct rather than stale. Out-of-range bounds don't write outside the image.